The hosted KS framework is too forgiving to be trusted. A minidriver's Process can write through the stream header's Data, which is the client's address and would point into whatever process happens to be current. It can write past the end of the buffer, or return STATUS_SUCCESS again and again without handing any buffer back. None of these fail here, yet each one breaks or hangs on the real platform. Such mistakes should stop the test with a bug check that names the fault.

Tests should also pin down several things that are hard to see today. Processing can run while a state step is still inside the driver. State steps and processing holds are timed against the verifier's limits. A synchronous processing attempt at PASSIVE_LEVEL may run Process either in the caller or on the pin's worker.

Today a buffer's completion copies the header back to the client, up to the smaller of `header_bytes` and the client header's `Size`, sets the I/O status and signals the event. The data path is not checked. A driver writing through `header->Data` reaches the client's memory directly and the test passes. On the platform, though, a process dispatch runs in no particular process, so that write lands in an arbitrary address space. The file comment also claims that another Process call follows only a success that handed a buffer back. The platform actually calls again on any STATUS_SUCCESS, so a driver that succeeds without progress spins on it for ever.

My fix is to give each queued buffer its own system mapping. The stream pointer's OffsetOut.Data points into that mapping, and a guard of `kMappingGuard` bytes of `kMappingGuardByte` sits past its end. The buffer also keeps a snapshot of the client's bytes, `client_bytes`. In `Complete` I compare the client's memory to that snapshot: any difference means the driver wrote through the client address, and I bug check in "KsStreamPointerUnlock" with the address. Next I scan the guard; a damaged byte means a write past OffsetOut.Remaining, and I report how many bytes beyond the extent. Only then do I copy the mapping back to the client. Checking at completion, rather than with page protection, keeps this portable and means the bug check fires on the driver's own thread when it ejected the buffer.

For the success-without-progress case I am rewording the scheduling comment. The loop needs a count of consecutive STATUS_SUCCESS returns that hand nothing back, and it should bug check at a fixed limit. The test expects "returned STATUS_SUCCESS 64 times in a row without handing". Counting is better than treating a single such return as fatal, because a driver can legitimately succeed once while a buffer is still pending. The test minidriver gains `Probe::Write` modes (Mapping, ClientAddress, PastRemaining) and a `success_without_frame` switch to drive these paths.

The same minidriver also gets a `step_delay`. SetDeviceState then calls KsPinAttemptProcessing asynchronously, waits in virtual time, and logs "step end". Process logs "process" while a delay is set. With `kProcessDuringStateStep` forced to 0, the log for RUN->PAUSE has to read state, process, step end. That only holds if the framework takes the filter's control mutex, not the processing mutex, across a state step. The timing test sets `step_delay` exactly to the 100 ms limit of 1'000'000, which must not be a finding. A value of 1'000'001 must produce one finding named "SetDeviceState PAUSE->ACQUIRE". A Process that sleeps 330'001 adds a "processing mutex (Process)" finding. I need `ResetTiming`, `TimingFindings` and `LongestStateStep` for this, and I should check where the processing hold actually ends.

For the synchronous attempt I force `kProcessInCaller` to 0 and then 1. Because virtual time cannot move while the test thread runs, a frame already gone when KsPinAttemptProcessing returns must have been delivered inside the call. The recorded thread id confirms it, and in both cases the IRQL must be PASSIVE_LEVEL.

There is also a positive test. The header's Data stays the client's address and differs from OffsetOut.Data. Remaining is 4096 and the mapping shows the client's 0x3C bytes. After delivery the first 16 bytes are 1, and byte 16 is still 0x3C. In the controls tests, a get's output buffer starts out as kernel poison, so the expectations that relied on leftover client bytes become zeros. I am adding a sweep that checks every get returns only bytes the handler wrote.